Tests across the suite hard-code Chinese user-facing messages, such as the "config file was just updated, retry" refusal. Any rewording of a message breaks them even when behaviour is unchanged. The tests should check messages against the message catalogue, so that wording edits no longer cause failures.

Right now the concurrent-edit test compares the output of raceReset with a literal string: "refused: " followed by the Chinese "配置文件刚刚被更新，请重试。" and a newline. The other suites do the same with their own error texts. The real message probably comes from a catalogue key. That means each copy in a test is a second source of truth, and it drifts whenever a translator edits the catalogue. I'd rather look the text up by key through a shared test helper, which I'll call testing::zh, in support/catalogue_text.h. The assertion then still pins the exact Chinese output but follows the catalogue.

For this test the key is files.config.changed-under-us. The "refused: " prefix and the trailing newline stay literal, because they belong to the program's output format and not to the message. Some messages take parameters, such as model and code, or file and marker. For those the helper has to accept substitutions, so the expected text is built the same way the app builds it. Every other suite that embeds these messages gets the same treatment. A few constexpr char pointers become std::string constants because the helper returns a string.